The test sources and several other files have drifted from the project's formatting conventions. System and library headers such as gtest and mosquitto sit in the wrong place within their include groups. Long calls run past the line limit, and trailing comments are misaligned. Please bring this test file, and the related sources, in line with the formatter's output, with no behavior change. Later diffs should then show only real edits, and a formatting check should pass cleanly.

In this test file, gtest/gtest.h is included after the Qt headers. The formatter wants it at the top of that angle-bracket group, probably because its include sorting ranks lowercase names ahead of the Qt ones. The same reordering applies to mosquitto.h in the site listing and site link sources. Two spots in the test also differ from what the formatter emits. One is the PublishEvent call, where a raw string literal is joined to a "\n" literal on the same line. The other is the rows[] initializer in TopicLevelsEscapeTheTopicCharacters. I will let the formatter break the concatenated literal onto a second line. I will also let it lay out the row table in aligned columns rather than hand-wrapping it, since any manual choice would just be rewritten on the next run.

This is purely cosmetic, so the care is in not altering meaning. The adjacent string literals still concatenate to the same payload. The row entries and their order stay identical, including the UTF-8 text passed to QString::fromUtf8. The other files get the same treatment in the same pass: constructor initializers one per line, a one-line UserDataFolder, and realigned member comments. No new test is needed. The existing SiteLink and SiteNames tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.